When a page sits directly in the working directory and is named by a bare filename, preprocessing gives it no usable folder, so files beside it, such as sound files, cannot be found. Such a page should get the working directory as its folder, just as nested pages get theirs.

The existing test shows that a page under "pages" gets a Source whose folder path is "pages", so the folder probably comes from the parent of the path as given. For a bare name like "here.vpr" there is no directory part, so that parent is probably empty or null, and lookups of neighbouring files like "beside.ogg" fail. The likely cause is taking the parent of a relative path without resolving it first. I would resolve the page to an absolute path before taking its parent, rather than special-casing an empty parent to mean ".". Resolving covers bare names and "./" forms alike and gives a folder that compares cleanly. I still need to check that nested pages keep their expected folder and that a missing page still gives nothing and prints nothing.

The test creates "here.vpr" and "beside.ogg" at the storage root and preprocesses the page, capturing stdout so that output does not leak. It asserts that the folder is not null and that "beside.ogg" resolves as a file through it. Rather than comparing path strings, it asserts with sameAs that the folder is the working directory, taken as the absolute parent of "pages".